Texture's width and height are public fields that any caller can write. BufferToTex and TexToBuffer trust them. If someone raises them past the size the texture was created or loaded at, the transfers read from or write to the caller's pixel buffer beyond its end, because that buffer only holds the original size. Negative or huge values behave the same way. The transfers should do nothing when the fields describe more pixels than such a buffer holds. A smaller size should keep working. This needs a test that runs under ASan.

Today BufferToTex returns early only for a missing target, a null pointer, a width or height below 1, an unusable GL name, or a size that SizeFitsTarget rejects. TexToBuffer checks even less: only the target and the pointer. Both then hand width × height pixels to GL, or fall back to KeptPixelsToBuffer, using whatever the fields say right now. The caller's buffer matches the size the texture was made at, so a bigger written size overruns it. SizeFitsTarget doesn't help, since 4096 × 4096 probably fits a texture target and is still far past a 64 × 64 buffer.

I'll record the buffer's pixel count whenever the texture gets its size. That happens in CreateTexture, LoadTexture, LoadAnimTexture and both exits of BuildFrames, including the one that zeroes the size. Each transfer then compares the current width × height against that count. I'll compare pixel counts rather than each side separately, so a 128 × 32 change of shape on a 64 × 64 texture still goes through, because it holds the same number of pixels. The product is computed in int64_t so INT_MAX × INT_MAX cannot overflow. Negative sides are refused outright, so INT_MIN × INT_MIN cannot pass as a large positive product. The check sits before the GL and kept-pixel paths, which covers TexToBuffer's fallback too. Any other place that sets width and height probably needs the same note and still needs a look.

The test makes a 64 × 64 texture, both 2D and with flag 128 (the cube map), and fills it with 40. It then writes various sizes, transfers 90 in, and reads back into a buffer of exactly the original size, so ASan catches any overrun. Oversized, INT_MAX and INT_MIN cases must leave the output at 0. Smaller 2D sizes must read back 90. A cube reads 40, because its faces keep their side, and non-square cases are skipped for it. Every case must also raise no GL error.